Decoders take the width and height a file declares and make buffers from them without checking those values first. A damaged file can declare zero or negative dimensions, or a picture far too big to hold. Such a file should be refused with a clear damaged or too-large error before any memory is set aside for it.

Right now the only size check I can point to is `Fits` in the format-recognition code. It multiplies width, height and 4 in 64-bit and compares the result with `maxBytes`. The decoders need the same limit, plus a way to reject non-positive dimensions as damage. They also need a check against SIZE_MAX, so the byte count can become a buffer length on narrow platforms. I'm putting one shared `PixelBytes` helper in the decoding header so there is only one copy of the 64-bit product. `Fits` then calls that helper instead of having its own multiplication. Beside it goes `CheckDeclaredSize`, which returns Damaged for sizes that are not positive and TooLarge for sizes over the cap. Each decoder probably still has to be changed to call it before allocating.

A test should cover a zero or negative width or height giving Damaged. It should also check that a size exactly at `maxBytes` passes and one byte over gives TooLarge. Finally, it should confirm that large int values don't wrap in the product.